The project has three separate hand-written UTF-8 decoders: one in the XML text escaper, one in the JSON reader and writer, and one in the PDF text encoder. Each spells out lead-byte classification, continuation checks and overlong, surrogate and range rejection a little differently, which makes it hard to be sure they agree. I want one decoding rule shared by all three, so that every output format accepts and rejects exactly the same byte sequences.

Today XmlText classifies the lead byte by explicit ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), rejects a sequence that runs past the end, and accumulates continuation bits. It then rejects overlong forms, code points above 0x10FFFF and surrogates. The JSON code's Utf8SequenceLength uses bit masks instead, and PdfText uses shifts with its own overlong test. As far as I can tell, the end results match, because the shortest-form and range checks catch what the looser lead-byte tests let through. Still, three copies mean three places to get wrong. I'll put one decoder, DecodeUtf8, in a shared Utf8.h. It returns the code point together with the sequence length, and a length of 0 marks an invalid sequence. Returning both lets the JSON callers read only .length while XmlText and PdfText use the code point. Making the length a size_t also removes the static_casts.

Each caller keeps its own policy on bad input. XmlText skips one byte, PdfText emits U+FFFD and advances one byte, and the JSON reader fails with "a string is not UTF-8". XmlText still filters control characters and U+FFFE/U+FFFF after decoding. Tests should feed each format the same cases: a truncated sequence at the end of the input, a lone continuation byte, C0/C1 and F5+ leads, overlong encodings, encoded surrogates, a value above 0x10FFFF, and valid 2-, 3- and 4-byte characters. They should check that all three formats agree on which bytes are invalid.